A grid run reads, runs and writes its cells in blocks of whole rows. A block always holds at least one row, so on a very wide grid a single row can be far larger than the block size the user asked for. Memory then grows with the length of a row, and the block size no longer bounds it. Memory per block should stay within the requested number of cells however long the rows are. The output must stay the same whatever the block size and the number of threads.

Today the gridded reader's read takes a starting row and a row count and fills a CellBlock of whole rows. CellBlock holds row0, rows and cols, and cols is always the grid's full width. The run computes its block height as the requested cells divided by the width, but never less than one. When a row is wider than blockCells, every block is still a full row. The per-cell buffers, meaning the site flags, elevation, cloud and the 12-month series, then grow with the row instead of with the option. The chunk caches the reader sets up are also sized without knowing the block size. So the bound the option promises only holds for grids narrow enough that a row fits.

I don't want to cap the grid width or split the file. The smallest change that keeps the block model is this: when a row fits, a block stays a set of whole rows. When it doesn't, a block is a window of one row. CellBlock gains col0 next to row0, and cols becomes the block's width, not the grid's. I'm documenting that cell k is row k / cols and column k % cols of the block, because code that reads a block depends on that rule. read and startBlock take col0 and cols. The constructor takes blockCells, defaulting to SIZE_MAX so existing callers keep their behaviour, and passes it to setChunkCaches. setChunkCache then gets a block width, so a cache fits one window rather than a whole row. I'm also splitting out a packing helper for the scale and offset attributes while I'm in readEncoding.

The run side follows from that. blockCols is the smaller of the grid width and blockCells, where blockCells is clamped to at least 1. blockRows is blockCells / cols when a whole row fits, and 1 otherwise. The read stage walks nextCol across a row before it moves on to nextRow. runBlock must look up the longitude at in.col0 + cell % in.cols and take cols from the block, not from the axes. The output block has to carry col0 and cols too. So the writer, which I still need to look at, must write a window of a row and not assume full rows. The ordered stages already keep blocks in read order, so writing in order should still hold.

Edge cases. With a width that isn't a multiple of blockCells, the last window of each row is narrower, so cols has to come from each block. With blockCells equal to the width, a block is exactly one row, as before. A blockCells of 0 is clamped to 1. Error messages that name a cell must give the grid's row and column, so they need row0 and col0 added to the block offsets, not the offset inside the block.

Tests should run the same small grid with blockCells at least the width, exactly the width, below the width and not dividing it, and 1, with several thread counts. Every output variable should be identical across all of these. One test should put a bad value in the second window of a row and check that the error names the right column. Another should check that a CellBlock's buffers never exceed blockCells cells.